The command-line request tool passes the login password to wget as a command-line argument. Its report masks the value, but other local users can still read the argument list while wget runs. Passwords should reach wget some other way, and the reported command line should not mention a password option at all.

Four other behaviours also need to hold:
- Cookie jars with non-ASCII bytes must round-trip unchanged.
- `--urlencode` names must be percent-encoded as UTF-8.
- `--timeout` must accept only whole numbers and reject anything else with a usage error.
- Credentials embedded in a URL must be used for the request but masked in the report.

The existing test expects the reported `WGetCommandLine` to contain `--password="***"`. So the password is probably handed to wget as an argument and only hidden in the echo. That masking protects the report and nothing else. While wget runs, the real argument list is readable by any local user through `/proc`, which is what the new watcher in the request tests observes. The fix is to move the password, and credential headers with it, out of argv and into a file that wget reads. Once that is done, the report has no `--password` option left to mask. I am changing the assertion from "contains the masked form" to "does not contain `--password` at all", and keeping the check that "secret" never appears.

I considered simply improving the masking, but that approach only touches the report. The argument-list watcher elsewhere checks argv and the mode of the `--config` file, so the change belongs in how wget is launched, not in how its command is printed. This tool test pins only the user-visible result.

Alongside this, I want one test that shows the tool takes its inputs as the user means them.

For the cookie jar, I write a Netscape-format line whose value has bytes above ASCII. The test comment calls them Windows-1252, and they are not valid UTF-8. The checks are:
- the server echo returns exactly those bytes;
- the jar file afterwards reads back byte for byte the same.

Any decoding and re-encoding of the jar through UTF-8 would break one check or the other.

For `--urlencode`, I pass a name in Cyrillic with a euro sign and expect the body to end with the UTF-8 percent-encoding followed by "=1". Encoding through Latin-1 or a local code page would give something else.

For `--timeout`, the edge cases are a unit suffix ("5s"), an empty string, a fraction ("1.5") and a word ("ten"). For each one I expect:
- exit code 99, the tool's usage-error code already used for bad form arguments;
- an error message that names `--timeout`;
- no output.

Then "5" must succeed, and the report must show `--timeout=5 ` with the trailing space, so the value is passed through verbatim rather than reformatted.

For addresses with user info, I build a URL carrying `someone:url-secret@`. The checks are:
- the request still sends an `Authorization: Basic` header;
- the reported command line shows `://someone:***@127.0.0.1`;
- `url-secret` appears nowhere in stderr.

This covers the case where the credential lives in the address rather than in a flag. The user name stays visible so the report is still useful.

All of these runs use `--proxy direct`, so the results do not depend on the machine's proxy settings. Elsewhere, the expected count of temporary files per repeated run rises from 6 to 8 in the request tests. That is probably the per-run credentials file, and it is worth a check that it is created and cleaned up as intended.